When the scenario tool is given a FIFO, device or other non-regular path as a description file, reading it can hang. Opening a FIFO with no writer blocks forever, and the tool never gets to report that it wanted a plain file. A directory given as input should also be reported the same way on every platform, as "Is a directory". Today callers check the path type separately before reading, which leaves a gap between the check and the open. The bounded file reader itself should be able to refuse anything but a plain file, without blocking.

Right now readFileAtMost opens the path with O_RDONLY | O_CLOEXEC and only then fstats it. If the path is a FIFO with no writer, the open never returns, so the S_ISREG check that follows is never reached. Callers such as the serve command run isOtherThanPlainFile on the path first and then do a one-byte read. That approach still races against the path being swapped between the check and the open, and it keeps the type rule outside the reader.

I'll give readFileAtMost a FileTypes argument. With plainOnly, the open adds O_NONBLOCK so a FIFO opens at once, and O_NOCTTY so a terminal device is not made the controlling tty. After fstat, anything other than a directory that is not regular, or that fstat cannot describe, is refused as unreadable with notPlain set and the reason "not a plain file". A directory is refused in every mode with strerror(EISDIR). On Linux, opening a directory read-only succeeds, and without this check a later read would fail with EISDIR anyway. O_NONBLOCK does not affect reads of regular files, so leaving the flag set for the plain-only read loop is harmless. The repeated status-plus-strerror bookkeeping moves into a small failed helper. That helper also covers the read-error path, which used to clear bytes by hand. Now it returns a fresh result instead.

The Windows version needs the matching shape: check GetFileType after the open, and map a directory open failure to EISDIR text so messages agree across platforms. Callers that did their own plain-file pre-check can rely on notPlain instead. Tests should cover four cases: a FIFO with no writer returns promptly as notPlain under plainOnly, a directory yields "Is a directory" in both modes, a regular file still reads and reports its size and tooLarge as before, and a missing path stays missing.